The schema descriptions for the explore and extract_sessions results no longer match what callers get back. They say `applied_axis` and `axis_source` are `None` only on early-failure paths where no axis was resolved. In fact both are cleared whenever the call fails, even when an axis had been chosen. The batch-mode `files_processed` text also says it lists the files that were processed. It should say it lists the files that were drawn, in order, and that a file left out is named in `warnings`. Callers read these descriptions to interpret results, so they need to be accurate.

Right now the `explore` and `extract_sessions` entry points each take the answer from their inner function and, when `success` is false, reset `applied_axis` and `axis_source`. The reason is that the axis is reported only for a drawing that was made. Both functions carry the same few lines. I'm pulling that into a shared template, `without_axis_when_failed`, declared next to the other render helpers, and both entry points will return through it. Behaviour stays the same. The two copies simply become one.

The field descriptions in the record definitions still describe the older idea. For `ExploreResult` and `ExtractSessionsResult`, `applied_axis` says `None` "only on early-failure paths where no axis was resolved", and `axis_source` says `None` "on early-failure paths". That is wrong. A call can resolve an axis from the caller, the toml, the loopback probe or the default, then fail later in the render, and it still comes back with no axis. A caller who trusts the current text might read a missing axis as "failed before resolving" when it only means "failed". The accurate condition is shorter: `None` when the call failed. I'm using that same wording for all four fields so the two tools read the same.

While editing `ExploreResult` I'm also rewording `files_processed`. "Processed" suggests every input file counts. The field is meant to list the PCAP files that were drawn, in order, with any file left out named in `warnings`. I'm writing the description that way. I still need to check the batch path and confirm that a skipped file really does produce a warning, so the text doesn't promise more than the code does. The other fields' text stays as it is.

For tests, I want one failing call for each tool where an axis gets resolved before the failure, asserting that both `applied_axis` and `axis_source` come back absent. I also want a successful call asserting that both are present. If there are schema snapshot or golden tests for the generated descriptions, they will need updating to the new strings.